The meter simulator cannot yet reproduce two situations the download code has to handle. The first is a meter that drops the leading "S" on its first reply but answers correctly when asked again. Today the lost-s mode damages every reply, so a retry can never succeed. The second is a device on the port that never stops sending, such as a GPS receiver or a noisy line. It sends bytes without end and contains no "S" and no CR, so no reply ever starts or ends. We want the simulator to offer both behaviours as new --mode values, so tests can check that the program recovers or gives up cleanly.

Right now the simulator builds one reply string up front with BuildReply. The mode switch alters that string: it prefixes "S\r\n" for echo, erases the first byte for lost-s, prefixes FF 00 7E for noise, and truncates for stall. Run then sends the same string with SendPaced every time a request arrives. Because the damage is applied once and reused, lost-s damages every answer. And since every mode ends in a finite reply, nothing can model a device that floods the line.

For the "only the first reply is broken" case, I will add a LostSOnce mode. It shares the LostS branch in BuildReply, so the first byte is erased in the same way. In Run I will also build a second reply from a copy of the Options with the mode forced to Normal, and keep a count of answers. When the mode is LostSOnce and at least one answer has already gone out, the loop sends the whole reply instead. I prefer this to adding a mode check inside BuildReply with a call counter, because BuildReply stays a pure function of its options. The extra Normal build runs for every mode, though only LostSOnce sends it. One small thing: the local named whole inside the loop is a bool that shadows the Options copy of the same name declared earlier in Run. That compiles, because the inner declaration is in a nested scope, but it reads poorly, and a different name would be clearer.

The endless mode does not fit BuildReply at all, because there is no finite string to build. I will give it its own sender, SendEndless. It paces bytes at ten bit-times per byte from a fixed start time, like SendPaced, and uses WaitUntil so that a stop signal ends it. The bytes come from a fixed linear congruential generator that skips any value equal to 'S' or '\r'. The program under test should see neither a reply start nor a line end, and the stream stays the same from run to run. Writes retry on EINTR, wait for writability on EAGAIN, and give up on any other error. After SendEndless returns, Run breaks out of its loop. A signal has already arrived by then, or the line has failed, so no further request needs an answer.

On edge cases: byteNs is computed in long long, so 10 × 10^9 / baud does not overflow at low baud rates. The generator takes bits 16–23 of the state, which is ordinary LCG practice. Skipping values in a do-while loop only slows the stream by a tiny fraction. Endless mode ignores --once, because the break comes before that check. That is fine, because the stream has no end for the drain step to wait on.

The usage text needs both new modes. lost-s now says "every reply" so the difference from lost-s-once is plain. ParseMode's table gets the two names, and the Mode enum gets the two values.

A simulator test should pin down both behaviours. In lost-s-once mode, the first download must equal the normal reply without its first byte, and the second must equal the full normal reply. In endless mode, a single request should keep producing bytes well past any real reply size, say 30,000 bytes, with no 'S' and no '\r' among them, and the simulator must still exit with code 0 on SIGTERM. Beyond that, the exchange-level and download-road tests can use endless mode to check that the program gives up with its no-answer message.